The program has no HTTP client, so none of its online features work. The update check is skipped, and nothing is stored, so every later start asks again. "Import image from Kromel mobile" only says the host is not available. Usage statistics are never sent on exit. I want the main window to own real online commands: the update check runs, mobile import works, and statistics go out at close.

Right now TMainFormShell::CheckForUpdate returns early if the check is not due. Otherwise it only logs "no HTTP client, check skipped", and only when debug logging is enabled. UpdateCheckReply parses the reply itself, shows the new-version message and stores LastUpdateCheck. The mobile-import menu action just calls PlatformShowMessage with HostNotAvailableText. I want one object, owned by TKromelMainForm as a unique_ptr, to hold all of the network work. It is built with FRoot and exposed through Online(). The shell and the host menus then forward to it instead of each carrying its own code. Its menus go in before AddHostMenus and KeepQuitLast, so Quit still ends up last.

Lifetime needs care. In closeEvent I send usage statistics and call Shutdown before FRoot.Close(), because the requests probably need the root to still be open. In the destructor I reset FOnline after the shell is deleted and before the guarded FRoot.Close(), so nothing in flight outlives the root. I need to check that Shutdown followed by the destructor does not do the work twice. Tests should pin down several things. An unreadable update reply stays silent and stores nothing. A reply that asks for it stores the check time. Closing sends statistics exactly once, before the root closes.